In the in-game debugger test, if the runner cannot open the debugger server on the game's port or on any of the next four, the wait for the port keeps going until the game exits or the wait gives up. That hides the real cause. The test should stop right away when the server cannot be opened and report the log.

Right now the test polls the log for the line that announces the debugger server's port. It parses the number that follows and returns true. Otherwise the predicate only returns Exited(). So if all five candidate ports are held by other programs, the runner probably logs that it could not open the server and keeps the game running. The test then sits in WaitForEvent until its limit, and the failure message names a timeout instead of the port problem.

I'm adding the runner's "Debugger server could not be opened" message as a second stop condition next to Exited(). When it appears, port stays 0, and the existing ASSERT_GT(port, 0) fails with the log attached, which shows the reason. I still need to check that the runner prints exactly that text. I also need to confirm the failure path stays within the five ports the comment describes. I'll update the comment to say that all five being taken ends the run.